The picture export dialog learns how far the export has got by polling the worker's atomic fields on a 10 ms timer. That timer keeps firing for the whole export just to read counters, and the worker's progress, failure count and failure reason are spread over shared atomics and a mutex. What I want is for the worker to report its progress to the dialog as sheets finish, with the outcome (sheets done, pictures attempted and failed, first failure reason) read once the thread has ended. Cancel still stops after the sheet in progress, and files still land on disk before their sheet counts as done.

Today tSavePics exposes N, SizeX and SizeY as atomics, plus Done, ProgressMax, ProgressVal, Failed and Attempted. The dialog starts a QTimer with a 10 ms interval and reads those fields on every tick. Failure reasons go through recordFailure, which bumps Failed and takes mFailureMutex so that the encoder thread and a reader on the dialog side don't clash. In run, the worker draws the pictures and hands them to a std::thread encoder through a small EncodeQueue. That queue holds two pending pictures and keeps a spare list for recycling images. The design works, but every value has to be safe to read at any moment because the dialog might poll at any time. That requirement is the whole reason for the atomics and the mutex.

If the worker instead emits a progress signal and the dialog listens for QThread::finished, most of that sharing goes away. The job fields are written before start() and never touched again, so they can be plain qint64. The counters can be plain members too, as long as only the writer thread writes them and they are read only after the thread ends. finished gives the needed ordering because the dialog's wait or finished slot comes after run returns. Cancel is the only field still written from another thread, so it stays atomic. I'm defining progress(done, sheets) as the count of sheets whose pictures are all on disk or have failed. The first emission is (0, sheets), then one emission per completed sheet. An export cancelled at sheet 2 of 6 should therefore emit (0,6), (1,6) and (2,6) and nothing more. Done goes away: runToEnd just waits, and the outcome comes from accessors like sheetsDone(), failed(), attempted() and failureReason().

On the implementation side I'm replacing the hand-written condition-variable queue with a single writer that runs on QThreadPool and uses QSemaphore for flow control. Writes stay in order, which is what keeps the "sheet complete on disk before progress" rule simple. Since only that writer records outcomes, no mutex is needed around mFailureReason. I considered keeping the timer and simply trimming the fields, but polling would still force every counter to stay atomic, and it would keep a timer running during the whole export.

Edge cases: an empty folder f has to return straight away without emitting anything and leave the counters at zero. A picture that couldn't be created still counts as attempted and failed, and its sheet still counts as done, so the progress count still reaches the end. The dialog's destructor still sets Cancel and waits. Because the worker may emit while the dialog is being torn down, the connections should be queued across threads, which is the default for an object living on the dialog thread.

In the dialog, tProgress and tProgress_Action go away and get replaced by showProgress and exportEnded slots. The tests switch from reading atomics to using QSignalSpy on progress and comparing the exact sequence of (done, sheets) pairs. They also check sheetsDone, failed and attempted after wait, including the cancel case and the case where writing over a folder fails.